Deep duplicate scans that use the file hash cache do more work than they should. The walk keeps a stamp for every file it records, only so the duplicate pass can ask the cache about it later, and a candidate can still cost an extra look at the disk. Also, when a file the cache answered turns out to have changed and is read whole, what is read is not stored for the next scan. I want the cache consulted once per file during the walk, and every whole read remembered, so repeat scans stay fast and memory stays low.

Today the duplicate pass owns the cache. When the mode is 2 its constructor loads it and indexes `WalkStamps`, the table the walk filled with a `FileStamp` for each recorded file. `DeepReader::ReadHead` then calls `FromCache`, which takes the walk's stamp or, failing that, does an `lstat` and asks the cache. On a hit it sets the head key, the stamp and maybe the digest. That means a full side table of stamps for every file the walk saw, although only duplicate candidates are ever looked up. It also means a lookup phase in the pass that needs `HashCache::Empty` to decide whether to bother.

`ReadWhole` has a weakness too. It compares the file's stamp now with the stamp the member carries. If they differ, it rehashes from the start but leaves `m.head` as it was, perhaps a stale key from the cache, and sets `digestOfStamp` to false. The digest it just computed then never reaches the cache under a stamp, so the next scan reads the file again.

I am moving the lookup into the walk. At the depth-0 call of `WalkFolder` the cache is loaded into a new `state.DigestCache`, and only in mode 2 with a path. `FolderScan` carries the pointer in place of `keepStamps`. When it records a file it asks the cache with the stamp it already has from the directory entry. A hit puts the head key in `record.Fingerprint`, which the deep mode uses for nothing else, and sets the digest when the cached entry has one. A head key of 0 counts as no hit, as it did before. The pass takes the head from a nonzero `Fingerprint` and reads the head only for the rest. The stamp table, `StampFor`, `FromCache`, `LoadCache` and `HashCache::Empty` all go. I considered keeping the table and only trimming it to candidates, but the walk cannot know candidates yet, and it already holds the stamp at the moment it needs it.

Because a member answered by the walk is not `stamped`, `ReadWhole` always hashes it from the start. So it needs a `HashHead` that feeds the first block into the SHA-1 and takes the head key from a copy along the way, which replaces any stale cached key. After a full read the member takes the stamp just observed and is marked `stamped`, `readNow` and `digestOfStamp`, so whatever was read whole is handed to the cache. If the head read fails it returns without a digest, as an unopened file does.

Lifetime: `FindDuplicates` resets `DigestCache` once the pass (which saves) is destroyed, and `ClearResults` resets it too, so a stopped or cleared scan does not leave a stale cache around for later. A few things still need a look. The walk's check is the raw `DuplicateMode != 2`, while the pass uses `NormalMode(...)`, so the two should agree. `HashCache::Find` will now be called from several folder-listing threads at once, so its thread safety has to hold. And `CacheHits` now counts every recorded file that hit, not only candidates.

A test should run a deep scan twice over unchanged files and check that the second run reads none of them, with the digests taken from the cache. It should change a file between scans and check that its new digest and head key are correct and present in the cache afterwards. It should check that a file cached with only a head key, once read whole, has its digest stored. Finally, it should check that no cache is loaded outside mode 2 or without a path, and that none remains after the pass or a clear.